In the library list, a video whose thumbnail fails to load gets requested again and again. Whenever its row is in view and something repaints or reports the shown rows, another load starts and fails. The retry should happen only when the cell is really set up again: after a reload of the list, after the row scrolls away and comes back, or when that row is refreshed on its own. The row tooltip also shows the raw title text as it is. It should show the title as plain text.

Today displayedRowsChanged walks the visible rows and calls startThumbnail for every sign that is in neither imageCache_ nor downloadTaskCache_. When thumbnailArrived gets a null image, it drops the ticket from downloadTaskCache_ and returns, so nothing records the failure. The next time the visible range is reported, the same sign passes both checks and a new download starts. A broken thumbnail therefore turns into a steady stream of requests for as long as the row stays on screen.

I want to remember failures, but only for a bounded time. The model gets a set of signs whose thumbnail failed. thumbnailArrived adds to it when the image is null, and displayedRowsChanged skips any sign in it. I considered keeping failed signs forever. Then a transient network error would leave a blank thumbnail for the whole session, so I tie the memory to the life of the cell instead. Signs that drop out of the shown set are pruned in displayedRowsChanged, so scrolling back retries them. A virtual hook, cellsConfiguredAnew, clears the whole set. setVideoList calls it after its model reset, and reloadData calls it just before emitting dataChanged over all rows. refreshRow removes the one sign for its row before it emits. Making the hook virtual lets the web model reset its own per-cell cache: its badge cache follows the same rule and overrides the hook, displayedRowsChanged and refreshRow.

Edge cases need care. The prune runs after the loop over the visible rows, so a sign that just failed and is still visible stays suppressed. If videoAt returns null partway through the range, the loop breaks. Signs of the rows after that point are then missing from the shown set and get pruned too, which only allows a retry. In reloadData the clear happens only inside the branch where collectionView_ exists and videoCount() > 0. Otherwise the set is left as it is, which is harmless because there are no cells to configure. The tooltip becomes a separate role case that returns plainToolTip(video->title), which needs the shared/PlainText.h header. DisplayRole and AccessibleTextRole still return the raw title.

A test should check four things. A row whose loader returns a null image starts exactly one load across repeated displayedRowsChanged calls on the same range. Scrolling the row out of view and back in starts one more load. A reload and a refreshRow on that row each allow one retry. The tooltip role gives plain text for a title that contains markup.